Every command-line subcommand starts a full GUI application, and it forces the offscreen platform to do so. That includes the ones that only talk to the meter or read files: info, live, download, sets, export and setup. This costs start-up time. It also means a command can fail on a machine whose Qt platform plugin is missing or misconfigured. Export also draws a whole chart in memory just to read back its points. I want the meter and file commands to run with no GUI and no display. Export should produce exactly the same points it produces today for every kind of input. Plot must still draw.

Today runCommand sets QT_QPA_PLATFORM to offscreen and builds a QApplication for every subcommand. It installs a message handler to hide QStandardPaths chatter, runs the command, and checks that stdout was fully written. exportCommand calls installTemplateReader and builds a chart::Chart. For a collection it calls chartDataSet then chartPoints for each set. For a chart file or table it calls chartFile then chartPoints. So even a plain text export depends on the widget and plotting stack.

That dependency is the cause. Only plot and report actually draw. Everything else can live on a QCoreApplication. The command table will carry a null run for the drawing commands, and runCommand will hand those to a DrawingCommands entry from the drawing part of the program. If that part is absent, it fails with a message saying the program was built without it. The shared helpers that plot still needs move out of the export file: parseSet, writeOutput and the open-input wrapper, which I'm calling openCommandInput. The end-of-command stdout check, endCommand, also moves out so both paths keep it.

For export I need a way to read points without a chart. There are two parts: appendDataSetPoints fills PointColumns straight from a DataSetStore entry, and readPoints reads a chart file or table into PointColumns. I could have kept the chart and made it headless. But the chart type pulls in qcustomplot, and the point of the change is that export never touches it. The risk is drift: the chart has its own rules for time parsing, empty cells and out-of-range readings, and the fast readers must match those rules cell for cell.

The edge cases have to be covered by the test, not assumed. A data set can have no samples at all; the test notes that set 3 has none, so the point count must equal sampleCount for every set. Tables come in several forms. One is the tab layout the window writes. Another uses ISO times in CSV. A third has a row whose time does not parse, which must leave its cells empty as the chart does. The same table also has readings such as " OL", "----" and " -OL" that are out of range. I'll build the odd file by taking a plain export and inserting two such rows after the header.

The comparison test opens the same file twice. It reads once through the new path and once through chartFile plus chartPoints into a fresh chart. Then it compares x, ppm, rh and temperature exactly. It does this for every set of the collection, for the chart file, and for the three tables. The test file needs to include the GUI commands header, because chartFile and chartPoints now live with the drawing side.

A second test pins the no-GUI promise. It unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to a platform that does not exist, which would abort any GUI application at start. Under that environment it runs info, live, download, sets, export --all and setup against the virtual meter. Each must exit 0, with no "platform" in stderr. Plot runs in the same environment and must still produce a loadable PNG. That shows the drawing path still forces offscreen itself rather than relying on the environment.